The camera module mixes pure camera maths with Qt key codes and numbered tool bar command ids, so it cannot be used or tested without Qt. The camera maths should stand alone, and the keyboard handling should live with the view's navigation keys.

At present the camera header declares the virtual key codes, ApplyHeldKey and VirtualKeyFromQt. Its source includes Qt only to turn Qt keys into those codes. Camera steps arrive as integer ids from 500 to 512 through ApplyCameraCommand, and that function returns false for 503, 504 and any id outside that range. I am replacing those ids with a typed CameraMove and a MoveCamera call that cannot fail. The view then wires each QAction to a move, which is simpler than keeping number ranges. The key mapping does not belong in the camera code, so I am moving the enum and both declarations into this navigation-keys header. A forward declaration of Camera is enough here.

The definitions have to move with the declarations, probably into the matching source file. Forward and Sideways are private to the camera source, so the held-key step should probably go through MoveCamera. Doing so must keep the signs exactly as they are:
- Minus moves right and Period moves left.
- Right turns by yaw minus d.
- Home raises the camera.

A test should pin down the following:
- The arrows return false and leave the camera unchanged while trace is on.
- Page keys and Home/End still move the camera while trace is on.
- Keypad minus and keypad period map to 0.
- Unknown keys map to 0.
- Escape maps to its code but does not move the camera.